UPPER in an index key or FOR condition always folds every small letter of the locale's code page. NTX indexes written by the old DOS programs fold only a to z. On such a file, a record with an accented lowercase letter gets a key that does not match the stored entry, so seeks miss and checks fail. The table should read those indexes correctly. A user who knows which fold applies should be able to force it for all of a table's indexes.

Right now the expression parser's UPPER calls AnsiUpperCase. Every index key is therefore built with the locale's fold, no matter how the file on disk was written. The parser is going to get a fold setting, and each NTX index will work out its own fold from the stored keys when it is set to auto. On top of that, the table needs an override, because a user may know the answer better than any guess, for example on an empty index. I'm adding an UpperFold property to the dataset, defaulting to ufAuto. TVxNtxIndex::UpperFold checks it first: any value other than ufAuto wins for every index. A member setter is enough here. Unlike SetDeleted, I'm not refreshing or re-evaluating anything when it changes. That probably needs a look later if someone switches the fold while the table is open.

Because the property has the type TDbfUpperFold, the header must include the expression parser header instead of forward-declaring TVxDbfExprParser. The forward declaration goes away. A test should pin down three things. With the default, an index whose stored keys hold small accented letters is read with the ASCII fold. Setting the table to ufLocale or ufAscii overrides that detection. A brand new index takes the locale's fold.